Several clipboard and selection keybindings do nothing today. Copy to clipboard, paste from clipboard, paste from the primary selection and select all report that they were not performed, so users cannot copy or paste with the keyboard at all. These need to work. Copying should put the current selection on the standard clipboard in the requested format and should honour the clear-selection-on-copy setting. The two paste actions should paste from their own locations. Select all should select the whole screen and copy it. Search-selection should build its text the same way copying does and should report any failure instead of ignoring it.

Right now act_copy_to_clipboard, act_paste_from_clipboard, act_paste_from_selection and act_select_all all just return false, so the binding dispatcher sees them as not performed. act_search_selection is the one place that reads the selection as text. It builds a ScreenFormatter by hand with Plain format, trimSpaces off and the screen's selection, writes into a std::string, and has no path for errors. I want copy, search and select-all to turn a selection into text the same way, so that logic should move behind one shared helper, selectionString(screen, selection, trim). Search then calls that with trimming off, gets back a std::expected, and passes any error up through Performed instead of sending empty text.

For copying I hold terminalMutex, bail out with false when there is no selection, and copy the Selection value before handing it to the surface's copySelection. I pass only the standard clipboard location and the CopyFormat taken from the binding's parameter. If the copy fails, that error becomes the action's error. When selection_clear_on_copy is set I clear the selection through setSelection(std::nullopt) and wake the renderer if there is one. A failure in either of those is only logged as a warning, because the copy itself already worked and the action shouldn't turn into a failure after the fact.

Clearing has to go through setSelection and not screen().selection.reset(). Selection changes probably need side effects beyond the field itself, such as keeping any surface-side selection state in step, so I'm also switching the typing/escape path in the key callback and the preedit path to setSelection. In the key callback a failure returns an error. In preedit it's ignored, because setPreedit has no clean spot to report it. The mouse fields also move into a mouse struct (mouseHidden becomes mouse.hidden), and the tests need updating for that.

Both paste actions go through a small pasteFrom helper that calls startClipboardRequest with a paste request for the given location: standard for one, selection for the other. The actual insertion happens later, when the host calls back. On the same theme, commitText currently drops its text. It should route through completeClipboardPaste with the flag set, so committed IME text takes the same path as pasted text.

For select all, screen().selectAll() returns an optional. If it's empty there is nothing to select, and I still return true because the binding was handled and the key should not fall through. Otherwise selectAndCopy sets and copies the selection, and then wakeRenderer asks for a redraw. All of this happens under terminalMutex. I need to make sure selectAndCopy and copySelection don't take that mutex again themselves.

Tests should check the following. Copy with no selection is not performed. Copy with a selection writes to the standard clipboard in the requested format, and clears the selection only when selection_clear_on_copy is set. Each paste action starts a request for its own location. Select all on an empty screen returns true, and on a populated one sets and copies the selection. Search-selection sends untrimmed text. Pressing escape while something is selected clears it through the new path.